When a project save stores some nodes without their data, the user sees only a generic warning that some objects or properties could not be stored. Callers of SaveScene learn only which nodes failed, never why. I want every node that is saved without its data to come with its name and a reason the user can read, such as the serializer's own explanation. People can then fix the cause instead of guessing.

At present SaveScene returns false and fills m_FailedNodes with the nodes whose data it could not store. Nothing records the cause. There are several ways a node can fail. There may be no serializer for its data type. The serializer may give up and return an empty file name, possibly after setting a failure reason. It may throw. Or it may name a file that is not part of the scene, such as "../outside.bin". The workbench's warning can only say "some objects or properties could not be stored". Since the failed nodes are already gathered in order, I'll keep a parallel list beside them: each entry holds the node name and a reason in words. The accessor returns it by const reference. It must line up index for index with GetFailedNodes, and it is empty after LoadScene.

The header only needs the struct, a vector alias, the member and the accessor, plus an include of vector. The work happens in the implementation, which has to fill the list in each failure branch and clear it at the start of each save or load. The workbench advisor can then name up to ten failures and summarise the rest. A test should give one node per failure kind and check the exact reason texts. It should also check that the order matches GetFailedNodes.